Network messages never get pumped. The main-loop message pump and the per-frame event processing both skip network processing, so a networked session gets no servicing while the game idles or runs frames. Both places should service the network every pass.

Today PumpMessages only sleeps for 1 when RunsFreely() is false. ProcessFrameEventsInner polls the keyboard and then sets run.pump_guard without touching the network. Both spots carry a comment saying PumpNetWorkMessages(1) belongs there, and the comment is the only trace of it. Nothing drains network traffic on either path, so any connection would starve.

The network module now exposes PumpNetWorkMessages, so I include its header and make the call in both places. In PumpMessages the call goes before Sleep(1). In the frame path it goes after PollKeyboard and before the pump_guard section. Those are the exact spots the comments mark, which keeps the order the surrounding code expects. The movie, sound and joypad placeholders stay as comments. Their modules aren't wired up yet.

I still need to check what the argument 1 means in the network code, and whether calling it with no session open is a cheap no-op. A test should show that one frame of processing calls the pump once, and that the idle branch calls it too.